The graph view has several problems. On a high-density screen its layers are painted at logical resolution, so the picture looks blurry. Anti-aliasing cannot be switched off, which tests and pixel-exact output need. Wheel and key events give no sign of whether the current interaction state used them, so the host window cannot pass unused ones on. Axis labels can crowd each other after layout. Axis sides are bare numbers such as 1, 8 and 32, which are easy to get wrong. Every paint also copies through the overlay layer even when there is nothing to overlay.

Today the graph treats an axis side as a plain int. ListForSide switches on 1, 2, 4, 8 and 32. kSideOrder and the removal order are int arrays. MoveAxisToSide casts the side down to a uint8 before handing it to the axis. AddCh picks its default axes with GetFirstAxis(8) and GetFirstAxis(1). Nothing stops a caller from passing any integer, and the meaning of each number lives only in people's heads. I want a named side type, used in the graph, its header, the window helpers and the tests. Invalid values must still behave as they do now: ListForSide falls to its default and returns nullptr, and the tests can go on building odd values explicitly as AxisSide(16) or AxisSide(64). The axis constructor and SetSide have to accept the type as well. That probably also touches the axis class and the window's NewAxis.

Event forwarding is void. OnMouseWheel, OnKeyDown and OnKeyUp call through to current_ and throw away whatever happened. For the host to know whether an event was used, these three should return bool, meaning current_ exists and its handler returned true. That requires the state interface to return bool too, which still needs a look there. The button handlers stay void, because nothing in this change needs their result.

For high-density screens, Layout resizes static_ and overlay_ to the logical width and height only. I'll keep a device pixel ratio on the graph and pass it into Resize. A setter must reject nonsense: the check !(dpr > 0) also catches NaN. Setting the same value again should do nothing. A real change should request NeedsLayout, so the layers are rebuilt. Anti-aliasing becomes a graph setting that the static layer's painter gets before anything is drawn. Changing it only needs NeedsRedraw, since geometry doesn't move. After the second axis layout pass, when lengths are final, each axis thins its labels so they don't overlap. That is the point where label spacing is known.

In Draw, every paint currently copies the static image into the overlay, draws the effect there and copies the overlay to the target. When there is no effect, or the effect is exactly the base EffEffect (which probably draws nothing), that copy is wasted. So I'll draw the static picture straight to the target. I'll do the same when the target Dc is backed by an image, and draw the effect over it there, since the effect can work on those pixels directly. The typeid comparison is only evaluated after the null check, so *effect_ is never dereferenced when it is empty, and <typeinfo> is needed. I use an exact type match rather than a virtual "is empty" query to avoid widening the effect interface for one caller. The effect's layout and redraw steps go into a small lambda so both paths share them. The window-with-overlay path keeps its existing composition.

The static picture is still redrawn only on NeedsRedraw, so StaticDrawCount should behave as before on overlay-only paints.

Tests should pin down several things. The side-keyed list operations should work with the named sides, and sides 16 and 64 should still be rejected. Wheel and key calls should return false with no current state. A ratio change, and only a real one, should raise NeedsLayout, and an antialias toggle should raise NeedsRedraw. Drawing onto an image with no effect should still produce the static picture without touching the static draw count.